The HTTP client only accepts a request body held in memory as a string. Cloud backup now builds its containers in pieces, so that a store of any size need not fit in memory, but uploading still means loading the whole container into one string. Callers need to name a file on disk as the body, through the request's `body_file`. It should be sent with its exact length, and sent again in full when a redirect keeps the body.

Separately, a finished download is renamed into place without its data first being flushed to disk, so a crash can leave a truncated file under the final name.

Today `transfer` decides `with_body` from the method: POST and PUT always carry a body, and DELETE carries one only when `request.body` is non-empty. On every hop of its redirect loop it sets `CURLOPT_POST`, `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`, which point straight at `request.body.data()`. Because the bytes stay in memory, sending the body again on the next hop costs nothing. `PartFile::commit` sets `fd_` to -1, closes the descriptor and calls `fs::rename`, with nothing in between that forces the data to disk.

The need comes from the cloud backup side, which now streams compression and sealing in `CHUNK`-sized steps. The result can be written to a file, but the client cannot send a file. Reading that file back into `request.body` would throw away the memory saving, so the client itself has to read the body from the file as libcurl asks for it.

I'll add a small `BodyFile` class. It opens the path with `O_RDONLY | O_CLOEXEC`, uses `fstat` to require a regular file, and records its size. A known length matters: I want a real `Content-Length` and not chunked encoding, and a pipe or device could not give one. I could switch to `CURLOPT_UPLOAD` with `CURLOPT_INFILESIZE_LARGE`, but that route changes how libcurl picks the method. I'd rather keep `CURLOPT_POST` plus `CURLOPT_POSTFIELDSIZE_LARGE` and add only `CURLOPT_READFUNCTION` and `CURLOPT_SEEKFUNCTION` with their data. That way the file path goes through the same method handling as the in-memory body. Mapping the file and handing libcurl a pointer would also work, but a plain read callback is simpler and holds less.

Each hop has to send the body from its first byte. `set_up` will `lseek` to 0 before installing the options on every hop, and a `CURLOPT_SEEKFUNCTION` covers libcurl's own rewind when it sends the request again on a new connection. The read callback retries on `EINTR` and returns `CURL_READFUNC_ABORT` on any other error.

A few cases need care. Setting both `body` and `body_file` is a caller error, so I'll reject it with `invalid_argument`. The file is opened once, before the hop loop, so a missing or non-regular file fails before any connection is made. For DELETE, a body file counts as a body even when the file is empty; an empty file with PUT should still send `Content-Length: 0`. The size is taken when the file is opened, so the file must not change while it is being sent. I still need to check that the `Request` struct in the header gains the `body_file` path field. The upload code in cloud backup also still needs a look before it relies on this.

For the download fix, `commit` will `fsync` before `close`. If `fsync` fails it saves `errno`, closes the descriptor and throws, and since `fd_` is already -1 nothing closes it twice. This needs `<sys/stat.h>` for `fstat`.

Tests should extend the headers-and-body case to file bodies: a PUT of a little over 3 MiB ending in "end" so that a truncated tail shows, an empty PUT, and a DELETE with a short body. Each should check that the server received the same bytes and a matching `Content-Length`. A 307 same-origin redirect with a 2 MiB file body should prove the final hop receives the whole body again.